The machine's MIDI devices and built-in synthesizer exist only as hidden process-wide singletons. They are created on first use and kept until exit, and the sound font counts only if it is set before that first use. Programs and tests should create the devices themselves, pick the font up front, and release them in a known order.

Right now this benchmark-style main builds its TMidiOut from SystemMidiDevices(). That function lazily creates a static ComposedMidiDevices holding the synthesizer and the ALSA sequencer, and it reads the sound font from a separate static that SetSystemSoundFont fills. The synthesizer also needs a shared synth context now, and a function-local static has nowhere to get one. Its destruction order at exit is also out of the program's hands. So I'm making the devices an owned object, TSystemDevices, that takes the context and the font in its constructor. Here I construct a TSynthContext, then the devices with "" for the default font search, both ahead of the block scoping the MIDI output. That way the output is released first, then the devices, then the context.

Every other caller of the old free functions needs the same treatment: the editor's main and the composition test. Probably there are more that still need a look. A test should construct the devices directly and pin down that device 0 is named after the synthesizer's sound font, followed by the ALSA ports.